Today `card write` copies straight onto the card with no way to see beforehand what it will touch. Users want a preview that writes nothing: one line per file naming whether it is new, replaces a different file, is already the same, or exists only on the card, in a stable byte order of names. A missing card folder should fail with a clear message. `card write` also needs a `--dry-run` flag, and its help should describe the write as one all-or-nothing change.

Right now `RunCardCommand` dispatches only two ways. If the check subcommand was parsed it runs `RunCardCheck`, and otherwise it runs `RunCardWrite`. The write's help text still says it copies each file whole and reads it back, Perform.txt last. The write side now stages every differing file and reads it back before replacing anything, and a full card is left as it was, so that help text is out of date. I will rewrite it to say the write is one change over the files that differ.

For the preview, I add a `dryRun` field to `CardArgs` next to `force`, plus a `--dry-run` flag on the write subcommand. Its help spells out the exact output: NAME<TAB>新規|置き換え|同じ|カードのみ, in byte order of the names. I would rather not branch inside `RunCardWrite`, because the planning already exists as its own step (`PlanCardWrite`, `CardPlanWord`). So `RunCardCommand` calls a separate `RunCardPlan` before the write branch. `RunCardPlan` scans the source, plans against the card, prints the entries, and returns 1 with the failure on err when a folder cannot be read.

`--force` does not matter for the dry run, since nothing is written. The CLI test should pin down several things:
- the exact lines, with Perform.txt and capitalised card-only names sorted bytewise;
- a case-differing name matched as 置き換え;
- the card folder left unchanged;
- a nonexistent card giving status 1 and "フォルダー … が見つかりません".